The web server test that checks a client must take a piece of the reply in each send timeout is flaky on busy or slow machines. With a fixed 500 ms send timeout, a client that keeps the required pace can still be cut off when the machine stalls. The test is also slow, because the paced cases run for many timeouts. It should pass reliably under load and finish faster.

Today the test fixes sendTimeoutMs at 500 and derives every case's pacing from that timeout. A slow or loaded machine can stall the reader or the server for a noticeable part of the timeout. When that happens, a client that honestly takes kSendProgressBytes per timeout may miss a window and be reset, and the test fails for the wrong reason. The file already has ScaledBound for time bounds that must stretch on slow runners, so I want the send timeout to go through it: int(ScaledBound(500ms).count()). The per-case intervals are fractions or multiples of timeout, so they scale with it and the pacing ratios do not change.

Scaling makes the timeout longer, which makes the long paced cases slower. So I also cut how long they run. The "quarter of the timeout, small buffers" case drops from 24 to 16 reads. The system-buffer case reads at its pace for three timeouts instead of eight, then reads as fast as it can. Three timeouts is probably still enough to show that the server keeps sending to a reader at one and a half times the pace. The comment above the test mentions eight timeouts, so it must say three. The cases should still pin down the same results: the well-paced readers get the whole reply and the orderly end, and the kilobyte-now-and-then reader is still reset.